Exceptions that escape event handlers are caught and reported only inside the application object's event dispatch. That logic cannot be reused elsewhere, for example around command handlers, and it cannot be tested without a running application. I want one central way to run code so that any exception, standard or not, turns into a reported message. It should also be safe for a command handler to replace its own entry while it is running.

Right now TVlApplication::notify wraps QApplication::notify in a try block. It takes e.what() from std::exception, uses "Unknown error" for anything else, and passes the message to FReporter, or writes it to stderr when there is no reporter. It then returns false. The behaviour is fine, but it is tied to notify. I plan to move the catching into a free function, RunGuarded, in the commands header. It takes a callable and a reporter, returns true when the callable finishes normally and false when it throws, and must cope with a null reporter. notify then becomes a thin caller: it stores the result of QApplication::notify in a local that starts as false, and it keeps the FReporter-or-stderr choice inside the reporter lambda it passes in. This lets the same guard wrap command handlers later without copying the try/catch.

The tests should check that a normal call reports nothing, that a std::exception reports its what() text, and that a thrown int reports "Unknown error". They should also check that a null reporter still gives false and does not crash. For the command registry, I need a test where a handler calls Set on its own name while it runs. That overwrites the stored function in the middle of the call, so Run probably has to copy the handler before it invokes it. The test should also show that running a missing name does nothing, and that setting nullptr removes the entry so Has returns false.